The Pecr simulator always stores every PLU record a download sends. A benchmark that wants to time only the request/answer exchange also pays for storing each record, and that cost muddies its rate. A test should be able to have PLU blocks acknowledged but not kept. Storing stays the default.

Today the Ask::Block case in SimPecrTables::State::Serve walks the frame from kDataAt in steps of the type's recordSize and puts every record into the `records` map, keyed by ID. Nothing can turn this off. A Pecr download benchmark, probably one built on the shared bench header that now has a Pecr family, would measure map inserts on top of the protocol exchange. I am adding a `keepPlu` flag to State, true at start, and a SetKeepPluData setter that takes the mutex the way ClearPlu does.

When the flag is false the Block case breaks before parsing. Serve still produces its answer, so the SDK gets an ack and goes on. The alternative, clearing `records` after each block, would keep the storage cost, so it is worse. Clear and the other cases stay as they are. A test should pin down two things with keeping off: a download finishes with success, and PluRecord finds nothing. With keeping back on, records are stored again.